The code that turns a text into a per-character collation key, so a sort compares keys, exists twice: once as a free function in this benchmark file and once as a lambda inside bareList. The two copies can drift apart, and then the two sorts would disagree. Keep a single definition that both paths use.

Right now plainRead builds keys with a file-local sortKey. It builds one for each group's text when the group is first seen, and one for each title of a row that passes column 3. bareList has its own lambda with the same body, which maps each UTF-16 unit through db::jetSortKey into a std::u32string. The benchmark is only meaningful if both paths order rows the same way. That makes duplicated collation logic a real risk, because a change to one copy would quietly skew the comparison.

I'm moving the function into the shared header as an inline bench::sortKey, next to the detail helpers, and dropping the lambda in bareList. That keeps the header usable from several translation units. I'm choosing this over keeping the local copy and deleting the lambda, since bareList lives in the header and can't reach a function defined in this file. In plainRead I'll call bench::sortKey explicitly. Otherwise the call would be ambiguous, or would depend on which using-directives are in scope. The behaviour should stay the same, empty text and surrogate units included, since it is still one key per UTF-16 unit. A test should check that both lists come back in identical order for the same data.